The interrupt grace for reading a message's result is taken in milliseconds, so callers multiply a seconds setting by 1000 themselves. A large grace setting, or a large time-out, then overflows an int and gives a wrong or negative wait. Both should take seconds and cope with any value an int holds.

Today SetInterruptGrace is an inline setter that stores `ms` into interruptGraceMs_ and resets graceEnd_. SmtpsComponent::SendResult passes resultGraceSeconds_ * 1000, so a few million seconds overflows before the transport ever sees it. SetTimeout has the same weakness inside: it multiplies seconds by 1000 in an int. I want both to take seconds and do the conversion in one place.

That place is a small helper in the implementation file. It clamps seconds to numeric_limits<int>::max() / 1000 before multiplying, on the view that a wait that long is as good as endless. SetInterruptGrace moves out of line, keeps the graceEnd_ reset, and maps anything not above 0 to 0. The comments should say the parameters are seconds and that anything beyond roughly 24 days is treated as that long. The SendResult call site drops its own multiply. A test should add a result-grace case of 3000000 seconds, which is more milliseconds than an int holds, and check that the reply still comes within the usual bound after an interrupt.